The autosave menu's actions and object names are opaque Italian-derived labels such as "SalvaSu", "AccodaA", "Accoda1", "Nonsalvare1" and "HelpsuSalvataggio". The numeric suffixes are arbitrary, and the names do not say whether an action applies to the current page or to all pages. Tests and other code look these objects up by name, so the names are effectively an interface. I want them renamed to descriptive English identifiers that make the page versus all-pages distinction clear. The user-visible Italian menu text and all behaviour should stay exactly as they are.

Today SaveMenu creates its actions through NamedAction. Each action gets an object name that is also the name of the public member holding it. The menu is named "Salvataggioautomatico" and the "Setta tutti i flag a " submenu is named "Settatuttiiflaga1". For the current page the actions are SalvaSu, AccodaA and NonSalvare. For every page they are Salva2, Accoda1 and Nonsalvare1. MostraSalv opens the saves folder, and HelpsuSalvataggio shows the saving help. The names look like leftovers from a generated form. The suffixes 1 and 2 carry no meaning, and nothing in "Accoda1" versus "AccodaA" tells a reader that one triggers ChooseAll and the other ChoosePage.

I will rename each member and its object name together, to savePage, appendPage, noSavePage, saveAll, appendAll, noSaveAll, openSavesFolder and savingHelp. The menus become "autosaveMenu" and "allPagesMenu". I considered keeping the old object names and renaming only the C++ members. That would leave two vocabularies for the same object, because the tests find actions with findChild by object name. Keeping the member name and the object name identical is the convention NamedAction already sets up, so I keep it.

The visible strings must not change: "Salva risultati in ", "Accoda risultati a ", "Non salvare", "Setta tutti i flag a ", "Apri dir. salvataggi" and "Help su Salvataggio". SetSaveMenu still rewrites the texts of the two page actions with the page's file name, and still checks whichever of the three page actions matches the mode. Only the identifiers it refers to change. The connections to ChoosePage and ChooseAll with kSaveWrite, kSaveAppend and kSaveNone keep the same pairings, just under the new names.

Every user of the members has to follow. MainWindow::BuildMenus connects MostraSalv to OpenFolder(app_.SavesDir()) and HelpsuSalvataggio to ShowSavingHelp, so it must switch to openSavesFolder and savingHelp. The SaveMenu header declarations change too. Any findChild lookups by the old strings will silently return null rather than fail to compile, so I need to grep the whole project for each old name, in quotes as well as bare, and not rely on the compiler. That covers the window tests, the settings-persistence test that triggers "Salva2" and "AccodaA", and possibly stylesheets or saved state keyed on object names, which still needs a look. The word-game panel test is being renamed in the same spirit, but that is a separate set of members.

In the window tests the lookups become "appendPage", "noSavePage", "savePage", "appendAll", "savingHelp" and "autosaveMenu". The assertions stay the same. Triggering appendAll still yields modes {1, 1, 1, 1, 1, 3, 1, 3, 3}, with the unavailable pages staying at 3. Page 4 still shows "Accoda risultati a Metagr.txt" with appendPage checked. The menu action is still disabled on page 5. After the failure notice every mode is 3 and the menu is disabled.

The tests should pin down that each new name resolves to a non-null object of the right type. They should also check that the text and checked state did not move, which means savePage still says "Salva risultati in Anagrammi.txt" and noSavePage starts checked. Finally, the persistence test should confirm that appendPage's checked state survives a restart after saveAll and appendPage were triggered.